The main window has no way to open the main player's visualization in a window of its own, and it has no Help menu for reaching the user guide or the log window. Users should be able to open the visualization from the application menu, placed right after "Games". A Help menu should offer the guide and the log.

Today the main window's header holds, for its menus, only the file menu, the exit action and the table of menu entries with their text numbers. It keeps no handle on a visualization window and has no second top-level menu. The player also still uses the built-in pictures directly. It is moving to the presets' host, whose window falls back to those pictures, so the window needs an entry point. I'll add a public ShowVisualization, which creates the window on first use, and a getter so other code can reach it. I store the window in a QPointer rather than a raw pointer, because the window may close and be deleted on its own. The QPointer then nulls itself, and the next request builds a fresh window instead of touching a dangling one.

I also need a member for the "Visualization..." action. It goes in after the entry whose text number is 353, or at the end if that entry isn't found. The Help menu needs a member too, because ReloadStrings sets its title on every language reload. Its entries join m_menuTexts so that their labels are translated as well. A forward declaration of CVisualizationWnd keeps this header light. A test should check that repeated calls reuse one window and that a closed window gets recreated.